When an address is left out of the rewritten page, its attribute is removed, unless the same name appears again later in the tag. In that case it is kept but emptied. That rule is not enough for the html and body tags. The parser merges the attributes of any later html or body tag into the first one, keeping whichever name comes first. So once an attribute is removed from the first body, a second body tag further down can supply its own value, and that address takes effect again. Left-out addresses on html and body should stay left out, however the rest of the document is written.

Right now `Drop` takes only the attribute. It empties it with `SetAttribute(attribute, {})` when `RepeatedLater(attribute)` finds the same name later in the same tag. Otherwise it removes the attribute outright. The reason is that the parser keeps the first of an attribute's names, so removing the first would promote the later one. That reasoning holds within a tag. It also holds across html and body tags, because the parser folds the attributes of a later html or body tag into the first one when the name isn't already there. Removing the attribute from the first body frees the name, and a stray second body tag with an address in that attribute then fills it in when the output is parsed again.

I could search the rest of the document for later html or body tags carrying the same name and empty the attribute only then. That means reasoning about where the parser would treat a tag as a second body, which is easy to get wrong. The cheaper rule is to always empty, never remove, an address attribute on an html or body element. An empty value still occupies the name, so nothing later can merge in. Where there is no later tag, the only cost is an empty attribute in the output, which is harmless. So `Drop` needs the element, and I check `element.tag == GUMBO_TAG_HTML || element.tag == GUMBO_TAG_BODY` before falling back to `RepeatedLater`. The null-attribute case still goes to `RemoveAttribute` as before.

Every caller has to pass the element. That covers the generic pass over address-holding attributes, the iframe `srcdoc` when scripts aren't kept, the image `src` and `srcset` paths, the single image-attribute helper, and `LeaveOutMedia`. Most of these never run on html or body, but passing the element keeps one signature. The generic pass is the one that matters, because it is what reaches body attributes such as background.

A test should give a body with an outside address in an address-holding attribute, followed later by a second body tag carrying another outside address under the same name. Parsing the output must show no outside address on the merged body. The same should hold for html. A single body with no repeat should come out with the attribute present but empty, and ordinary elements should still lose the attribute entirely when the name isn't repeated.